Page generation always re-projects each sheet with the bilinear mapping, which only approximates how a camera sees a flat sheet. Users need to be able to choose an exact, projective mapping for a document. Generation should then honour that choice, so output matches real perspective.

Right now RunDriver loops over layout.passes and, for each pass, sets the pass quad and progress base. It then calls TransBitmapFast unconditionally, so the document has no say in which engine fills DstBits. The document now carries a Mapping setting, and the exact engine header declares ReprojectPass, which picks between the fast bilinear engine and the exact one. The simplest correct thing is to call ReprojectPass with doc.Mapping here and swap the include. Branching locally on the mapping would duplicate the dispatch that the CLI reproject command also needs.

The exact engine falls back to bilinear when no projective transform exists or the survivor plan doesn't cover the call. That means degenerate quads still produce a page. Stop handling keeps its current shape: GenStop is read before the first row and after each callback. A test should generate with both mappings and check that the pages differ and match the CLI output for the same setting.